The header declaring the upload purposes and the file and import hold classes does not match the project's formatting style. The access specifiers in FileHolds and ImportHolds sit flush at column zero. Two trailing comments in PurposeInfo are padded with one space more than needed. The wanted outcome is a header that the formatter leaves untouched, so reformat churn stops appearing in real changes and a formatting check can pass.

The code is fine as it stands. What is wrong is the whitespace. The public: and private: labels in FileHolds and ImportHolds start at column zero, while the formatter the rest of the project uses puts access specifiers two columns in, half the four-space member indent. In PurposeInfo, the trailing comments after upload_kind and id_field are aligned one column further right than needed. The formatter aligns them with a single space less. The related source files are being reflowed to the same style: long signatures joined or wrapped at the column limit, one-line switch cases split onto separate return lines, and the signature table broken out one entry per line. So this header should follow the same configuration rather than get hand edits that would drift again.

I change only whitespace. No declaration, constant, comment text or member order changes, and the limits such as kMaxHolds and kMaxFileBytes stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards produces no change, and that the build still compiles identically. A quick check that the other headers in the same directory also come out clean is probably worth doing, so the style is applied consistently.